When the Modbus TCP gateway closes the connection during `address` or `set`, the CLI does not say that the gateway closed it, and it does not end with exit code 3. Both commands should report the closed connection on standard error and exit with 3, the same as when the port cannot be opened. After a `set` whose answer was cut off, the CLI should also say it does not know whether the sensor took the write.

Right now `runAddress` sends its exchange and, if the outcome is not ok, turns it into a failed Reading. That treats a connection the gateway dropped like a sensor that failed to answer. The Line class already has `lostText()`, which words the message for a gateway, so I want a small helper, `gatewayGone(outcome)`. It returns true only when the line goes through a gateway and the outcome kind is PortLost, and it complains with `lostText()`. The caller then returns PortError. Putting the check in Line, instead of comparing the kind in each command, keeps the wording in one place so `set` can reuse it. `set` probably needs the same call, and after it the extra line saying the write's fate is unknown, since writes through 250 are sent without asking first. That path still needs a look. A serial PortLost must keep its current handling, which is why the check requires `m_gateway`.

The help text also has to say that exit code 3 covers a gateway that cannot be reached or that closed the connection. The test runs the simulator with `--fault disconnect:1`. It checks that `address` exits 3 with exactly the closed message, and that `set --all` exits 3 with the closed message followed by the unknown-write line.